The fault-injection helper that makes saves fail for files whose name contains a given part is defined privately inside one test file. Other tests that want to simulate failed or interrupted writes cannot use it without copying it. Make it shareable across the test suite.

Right now this test file defines FailWrites in its anonymous namespace. Its constructor takes a name fragment and an errno, defaulting to ENOSPC. It installs a setSafeFileWriteHook callback that returns that error for any file whose name contains the fragment, and returns 0 for the rest. The destructor clears the hook. Because the helper lives in an anonymous namespace, other test files that need the same injection would each have to copy it, and the copies could drift apart. I'll move it into a shared test support header as velto::test::FailWrites, next to the existing readBytes, TempFolder and writeBytes helpers. Here I include that header and add a using declaration, so the call sites stay the same.

The moved version has to keep the same behaviour: the substring match, the ENOSPC default and the reset in the destructor. The tests that use it should pass unchanged. I still need to check that the new header pulls in what it needs, such as <string>, <cerrno> and the declaration of setSafeFileWriteHook.